The decoder's diagnostics hook is shaped around the console trace. It fires one callback per printed line, and one of them hands over the whole decompressor, so any observer has to reach into decoder internals such as FCode and FRange. It also misses things a second observer would need: which table a symbol came from, the output offset of each byte, when a repeat starts, and when the end marker is hit. I want observer events that carry plain values and cover those points, so new observers can be written against them. The existing console trace and reference check must keep printing what they print today.

Today TTrace prints through six separate calls. Scaled writes the NeededWeight line. Bounded writes the first line. Decoded writes the open "w " line from decoder.FCode and passes the whole decompressor to TReferenceCheck. Escaped writes the dashed line that starts with a carriage return. Overloaded writes the 0x2000 warning. Output appends the byte to FDecoded and echoes it. The reference check only reads FCode and FRange from the decoder, so I can narrow it to take code and range as plain numbers plus the table. That lets its header drop the decompressor include and use the frequency table header instead.

I don't want to keep the old calls and bolt new ones on next to them. I'm regrouping them around one decoding step. StepStarted takes a struct holding the scaling inputs. EntryFound takes the found entry with its code, range, low weight, total and a pointer to its table. StepFinished reports the bits pulled and whether the table was overloaded. ByteOutput carries the byte and its output offset. That means Renormalize has to return the bits it needed, DecodeSymbol has to take a table role (ContextDepth supplies the context order), and PutByte has to capture the offset before it writes. StartRepeat reports the code, resolved position and length after ResolveRepeat, and Finish reports the end marker. In TTrace, the escaped line moves into EntryFound and returns early, so escapes never reach the reference check, as before. The warning prints only when overloaded is set. RepeatStarted and EndMarker are empty overrides.

The edge I still need to check is where Escaped used to fire. If DecodeSymbol now reports an escape entry from the length tables, TTrace would print the escaped line where it perhaps did not before. I also need to confirm that found.Code matches the old decoder.FCode at that moment. Tests should pin the exact trace text, including the "\r" escape line and the unterminated "w " line. They should also check that the warning appears only on overload, and that the reference-check test still passes when given decoder.FCode and decoder.FRange.